The test store's switches can fail requests, drop them, stall them, slow them and shape their answers, but they do nothing to a package download partway through. That means the client's handling of interrupted, paused and resumed downloads cannot be exercised. I want switches that can do three things: end a package download at a chosen share of its size, hold the download at a chosen share until the switch is turned off, and make the server act as though it knows nothing about range requests. A range that starts beyond the chosen point should still be served in full, so a resume can be tested.

At present, TestSwitches::update reads the boolean switches through a chain of key comparisons: status500, not_json, drop and stall. latency_ms and image_bytes go through an integer branch, and answer_status is checked as an HTTP status. modesJson writes the current modes back out. Nothing here looks at a package body once it has started streaming. So I add three things. ignore_range joins the boolean chain. cut_download_at and pause_download_at get their own integer branch, which rejects anything that is not an int in 0..99 with the error "must be a share from 0 to 99". All three also go into modesJson so a test can read them back. I keep 100 out on purpose: cutting or pausing at the very end would mean nothing, and 0 already means off.

Cutting needs no waiting, because the download handler can simply return false from its content provider. Pausing is harder. The provider runs on a server thread and has to block, but it must not outlive the server or a client that has gone away. So I add holdDownload(percent, req). It takes mutex_ and loops. It returns false when stopping_ is set or STALL_LIMIT has passed. It returns true once pause_download_at is 0 or the download's percent is above the current setting, which means lowering the switch or turning it off releases the hold. Between checks it drops the lock to call peerHasLeft(req), then waits on wake_ for 20 ms so that a switch change or a shutdown is noticed promptly. This follows the same pattern the existing stall wait probably uses, and I think that is better than a separate timer thread.

The download handler has to compute the byte offsets, skip any cut or pause point at or below the range start, and clear req.ranges when ignore_range is on. It also carries a duplicated comment line that needs cleaning up. Tests should pin down several things. Out-of-range and non-int values must be rejected. modesJson must echo the new keys. A cut must end the body at the right byte. A pause must release when the switch goes off and must give up when the server stops. A resumed range past the point must be served whole, and ignore_range must give 200 with the full body.